Some screens need a pick-from-reference control that returns a chosen column of the picked row, such as the name instead of the code, and nothing today offers that. Opening it for a kind that has no reference must show no window. This matters most right after a call for another kind: that earlier reference must not reappear. Cancelling, or asking for a column the row lacks, should return an empty string.

I am adding SelectRefByPicker(kind, column, startValue) next to SelectRefEx. It builds a KdRefWindow over gSession.oDB and opens either the kind's archive window or its query with captions, starting on startValue. It returns one field of the chosen row: column 0 or below gives the code (field 0), and column n gives field n-1, so column 2 is the name. Only kinds 0–6, 9, 10, 13, 15, 16 and 18 get a window. I check that list, plus GetRefKind validity, before anything opens, so a kind outside it can never pick up a reference left over from an earlier call. An empty string comes back on cancel, on an empty or EOF recordset, or when the field index is at or past FieldCount.

These tests use ModalSeam to answer the dialog. The accept handler moves the grid to its first data row, FixedRows(), and accepts. The data rows cover the vendor code and vendor name for kind 1, the first leaf department code and its name for kind 9, and column 3 for kind 9, which should give "" as a column the rows probably lack. The second test rejects a kind 1 dialog and then calls kinds 7 and 17. The shown-dialog count must stay at one, which proves that no window opened for kinds without a reference, not just that the result was empty.